The image reader that other programs call to list an image's tracks and sectors only accepts ImageDisk files. Handing it a DSK, EDSK, TeleDisk, LDBS, CopyQM, QRST or JV3 image fails, even though the emulator itself loads those kinds. It should read every kind the emulator loads, and report each image's real kind instead of always saying "ImageDisk". It should also mark read-only kinds as not writable. The ImageDisk kind should carry one name everywhere, including in refusal messages. We also need a test showing that images written by libdsk's dsktrans load with the right sectors.

Today `pcReadImage` calls `loadImd` directly. It hard-codes `summary->kind = "ImageDisk"` and sets `writable` from `imageWritable(path)` alone. Any non-IMD file is therefore rejected, even though `loadImage` already dispatches on kind. A kind such as HFE, which the kind table marks read-only, could also come back as writable. I plan to switch the call to `loadImage(path, {}, disk, &why)` and take the name from `imageKindName(disk.kind)`. `writable` will additionally require `disk.readOnlyReason` to be empty.

That exposes a naming clash. The kind table calls the IMD kind "IMD", while the summary has always said "ImageDisk". If the summary now reads from the table, callers that saw "ImageDisk" would suddenly see "IMD". I would rather keep the established name and rename the table entry to "ImageDisk" than change what callers already see. The side effect is that `DisketteLayoutRefusal::kindsTried` now begins "ImageDisk, HFE, ...". The header comments and the raw-dump test that checks that string both have to follow. The comment on `DisketteImageInfo::kind` should say "ImageDisk" as well.

pc.h ends with a stray `>>>>>>> main:pc/include/pc.h` conflict marker. The test file is about to include "pc.h", so that line has to go or nothing will compile. Other includers were probably broken by it too, or they never reached that point of the file.

While I am in this test file, the HFE damaged-header case for "track table cut short" writes 0x40 into byte 18. If bytes 18 and 19 hold the track-list offset in blocks, which is probably the case, the low byte alone may still leave the table inside a large enough fixture. Writing byte 19 moves it far past the end, so the case truly tests the refusal it names. I should confirm the expected message still matches after that change.

The new test needs real foreign images, and writing each format by hand would only test my own understanding of them. Instead I build one IMD with the fixture helpers and convert it with `dsktrans -otype` into dsk, edsk, tele, ldbs, copyqm, qrst and jv3. The IMD is single-sided, and its first sector is filled with 0xE5 so it does not look like a DOS boot sector. Otherwise dsktrans would take its geometry from the boot sector rather than from the image. One sector elsewhere is filled with zeros, so a zero fill that some formats compress specially is covered too.

For each kind the test checks several things. `disk.kind` must match. `readOnlyReason` must be empty only for dsk and edsk, which I expect to stay writable. Every source track must be found by `findTrack`, with the same sector count, the same R ids in order, and the same data. CopyQM, QRST and JV3 do not record FM/MFM and rate in a way I can rely on, so the mode check is limited to the kinds that keep it. The test depends on dsktrans being installed and fails loudly if the command does not return 0. That is acceptable for the environment this suite runs in, but I should check how it behaves where libdsk is missing.